When a check run reloads the item list because another program changed it, the tree on the left does not follow. A renamed item keeps its old name, and a switched item keeps its old state icon. A deleted item keeps its node, and a newly added item gets none. If the item the user had selected is deleted elsewhere, the tree and the other views still act as though it exists. The tree should always match the document's current items, and the selection should survive a refresh when the item still exists.

Today the tree's nodes are built when the view is filled, and after that they change only through actions taken in this view, such as the dialog that adds an item. OnAnimationTimer loops over doc.Items() and skips any item that NodeOf cannot find. When a run calls LoadItems, the document gets fresh item records, but m_nodes and m_frames still hold entries for ids that are gone. New ids get no nodes, and text and state images stay stale. doc.m_pCurItem probably also still points at the old record, not the one in the reloaded list.

I'll add SyncWithDocument and call it at the start of OnAnimationTimer. The timer already runs every 300 ms, so this needs no hook into the run itself. It does nothing until m_pRoot exists. It collects the ids in the document and deletes the nodes and frames whose ids are missing, noting whether the current node was one of them. For each item it calls ShowItem only if the node is missing, the name differs, or the state image role differs from StateImageFor. That avoids rebuilding every node on every tick. All of this runs under m_bFilling, so selection signals don't fire while nodes are removed. If the current node was removed, the selection moves to the root.

After m_bFilling is cleared, I look up the current item again by messagetypeid. If the record still exists, I store the fresh pointer and update the status summary. If it is gone and the selection is not on the root, selecting the root through the normal path shows all items. If the selection is already on the root, I update the summary, clear m_nCurMessageId and reload the other views myself.

A test should cover a rename, a state switch, a deletion and an addition in one pass. It should check that the current item resolves to the fresh record. Deleting the selected item should leave the selection on the root, with the list updated to show all items.